The render command can only picture the vessel that has the focus. Users need to render any vessel in a scenario, such as a station or a docked ship, chosen by name with --vessel. The picture's legend should not show stale HUD lines for a vessel that isn't focused.

Today CaptureScene takes a VesselView and a caption. Its legend has the vessel's name, then the caption, then the lines of v's last HUD paint. FocusScene always passes sim.focus(). To render another vessel, I can generalise that into a scene for any vessel. The HUD is the catch: only the focus vessel's HUD gets painted. A non-focus vessel keeps whatever its focus last painted, so listing those lines would be misleading. I'd rather not strip lines from the legend after the fact, which would need to know how many there were. Instead I give CaptureScene a hud flag that defaults to true, so current callers keep their behaviour. The caller passes v == sim.focus(). I also note in the comment that the vessel is posed in its own frame wherever it is, including in flight.

With HUD lines off, the legend is just name and caption. The scene builder can then insert a daylight line or an "in flight about …" line at index 2. Tests should check that a non-focus vessel's legend holds exactly three lines. They should also check that a rover which gave up the focus shows no HUD lines.